The screen check still finds boxes cut by the outline of the screen beneath them. In portrait, the yes/no, play-stats and failed-save boxes clash with the title's and camp's frames. The options and controls panels, with their shadows, clash with the frames under them. Every such box should cover what lies behind it cleanly.

Right now, when the screen behind is drawn as rows, row_spans_clear_behind only clears inside the frame through row_spans_clear_within. An outline drawn around that frame is left alone. So a dialog wider than the frame, as in portrait, has the outline's side lines running through it and its shadow. The options and controls states also call draw_panel_base and then draw their panels without clearing behind them. I will add options_area and controls_area, each covering its panel plus shadow, and call row_spans_clear_behind with them in draw_state.

I won't fill the box's whole rectangle. I'll clear only the outline lines it crosses, each line as its own fill so nothing spills past the outline's edge. If the box reaches an outline's top or bottom line, the whole outline goes and is dropped from row_spans, so a later box won't clear it again. If it crosses only the sides, the side lines are cleared along the box's rows and the outline is kept. Outlines that enclose the box entirely, or don't meet it, stay as they are. With that done, the TITLE, CAMP, OPTIONS and CONTROLS entries come off AWAITING_MENDS. The check should then find no cut on those screens, while the BAG entry stays until it is mended.